The jigsaw cutter clamps bounding boxes, growth capacities and band sizes with a mix of hand-written styles: chains of one-line `if` assignments in some places, nested ternaries in others, and open-coded emptiness tests. The same idea reads differently from one function to the next. That makes the box and limit logic hard to review, and an off-by-one or a flipped comparison easy to miss. I want every such clamp and extent update in the piece-cutting code written one uniform, plainly readable way. Cutting behaviour and output must not change.

The cut state, region labelling and run scanning keep many running extents. There is the `CutState` box that `Extend` grows for each run [x0, x1) on row y. There are the per-region `QWF_Rect` boxes in `RegionWork`, the `nb` box shrunk to the opaque pixels of a mask, and the clipped boxes built in `AddRegionPiece` and the region worker. Today most of these are written as `if (a < b) b = a;` chains or as `cond ? 0 : value` ternaries. `Extend` even mixes the two styles, using ifs for three bounds and `std::max` for `maxY`. The task is to write all of them as `std::min`/`std::max` so each reads as "clamp" or "widen" at a glance.

Each rewrite has to keep its comparison exactly. `x0 < minX` becomes `min(minX, x0)` and `x1 > maxX` becomes `max(maxX, x1)`. Clipping a box to [0, width) × [0, height) becomes `max(minX, 0)` and `min(maxX, width)`. Ties give the same integer either way, so strict versus non-strict makes no difference. In `LabelRegionRunsParallel` only right and bottom are clamped, to width and height. I keep it that way and do not add a left/top clamp that was never there.

The capacity growth in `ScanBand` is the one place where order matters. The current code first raises `cap` to at least 4096 and then lowers it to `b.maxRuns`. So if `maxRuns` is below 4096 the cap ends at `maxRuns`, and the write has to stay min-of-max, not max-of-min. Because `cap` is `size_t`, the literal has to be `size_t{4096}` for `std::max` to deduce a single type. `b.maxRuns` also has to be `size_t` for the outer `std::min` to compile. Likewise, `std::max(st.minX, 0)` needs `minX` to be a plain `int`-sized `int32_t`, which it probably is, since those fields are compared with `width` elsewhere.

The mask-shrinking loop in the region worker takes more care. There `xx` and `yy` are `int64_t`. Today the comparison is done in 64-bit and the cast to `int32_t` happens only on assignment. After the rewrite the cast comes first and the comparison is in 32-bit. The values are coordinates inside a box already clipped to the image, so they fit in `int32_t` and the result is the same. The `nb` sentinels of ±1000000 also fit. I should still confirm that no image larger than `INT32_MAX` in a dimension is allowed to reach this code.

For the "nothing was filled" check in `LabelRegions`, I want to use the existing `QWF_IsEmptyRect` on {minX, minY, maxX, maxY} rather than spelling out `minX >= maxX || minY >= maxY`. This only holds if that helper treats a rect as empty exactly when left >= right or top >= bottom. I still need to check its definition, because a helper that tests only area, or uses strict `>`, would change when the pixel is stepped over. The same style applies in the knife-drawing and `NearestCell` code elsewhere. `std::min` with a brace list there needs `<algorithm>`, and since `std::max` is already used in this file it is probably included.

No behaviour is meant to change, so a test should pin the output rather than the code. Cutting a fixed set of images and masks should give pieces and boxes identical to the current build. The cases worth covering are:
- regions touching the image edges, where the negative minima and overshooting maxima get clipped;
- a mask that makes `nb` shrink or vanish;
- a seed on a barrier pixel that takes the empty-fill path;
- a small `maxRuns` limit under 4096, to exercise the capacity ordering.